The program's icon is a single 32 x 32 picture, and nothing draws it on the desktop. A main window should show its class's icon there. That icon is the book icon from desktop/tavrel.svg, and it should come at several sizes so the desktop can pick a sharp one rather than scale one picture.

Today LoadIconW keeps icons only as resource identifiers, and a FIXME says they wait until a window shows one. The RT_ICON 101 resource is described as one 32 x 32 picture in the bitmap form, where the top byte of each pixel is its opacity. I am making the resource hold the book icon of desktop/tavrel.svg at 16, 32, 48, 64 and 128 pixels, placed back to back. A new reader, IconPictures, walks the resource. For each picture it takes a 16-bit width and a 16-bit height, then width times height 32-bit pixels. It returns every picture as a ScreenIcon so the desktop can choose a size.

I could have used separate resources per size. Keeping one identifier instead means LoadIconW and the class registration stay as they are. The reader has to stop cleanly in three cases: a zero size, a picture whose pixels run past the end of the resource, and a header of fewer than 4 bytes. The comment in this resource list must describe the new layout. A test should build a resource with two pictures and a truncated third, and check that exactly two come back with the right sizes and pixels.